Rendering a song across several synthesizer threads only splits work by whole MIDI channels. When one channel carries most of the load, for example piano chords over many keys against a single flute, the split stays lopsided: one lane does nearly everything and the extra cores go unused. The renderer should be able to share a heavy channel's keys across lanes. The rendered audio must still sound the same as a single synthesizer.

Today `renderMidi` asks the weigher for per-channel costs and passes them to `planChannelGroups`. That returns one 16-bit channel mask per group of channels, which can be fewer than the lanes, and `renderMidi` uses `{kAllChannels}` when it does not weigh. `LaneWork` carries that mask as `channels`, and `LaneThread` hands it to `SynthLane::play`. The smallest unit of work is therefore one whole channel. A song dominated by one channel can never be balanced, however many lanes there are. The fix is to give each lane a `LaneShare` that says which keys of which channels it plays. The planner, `planLaneShares`, takes the weigher's per-key costs and the `keysTogether` mask.

Some channels cannot have their keys split: the drum channel, and channels where portamento links notes across keys. The summary records these in `keysTogether`, and the planner must keep each of those channels whole. The unweighted path becomes `LaneShare::ofChannels(kAllChannels)`. `SynthLane::play` must accept a share, and the benchmark's `laneSeconds` needs the same update. Tests should check that every (channel, key) pair is played by exactly one share, that bound channels stay in a single share, and that lopsided songs render the same at every lane count.